The header that declares the text widget for longer user-written texts also holds the `UserTexts` namespace. That namespace covers the line painting, eliding, direction handling and the cached `ShapedLine` used by custom painters. Code that only wants to paint one line of a user's text in a delegate or custom widget therefore has to pull in the whole widget header and its dependencies. The single-line rules should be available on their own so painters can use them without the widget. Existing callers of `UserTexts::…` must keep compiling unchanged.

This header now carries two things. One is the `UserTexts` namespace: `direction` and `isolate` re-exported from TarnuCore/Bidi, `elided`, `lineOption`, two `paintLine` overloads (font plus colour, or a `TextStyle`), and the `ShapedLine` cache with its static `layouts()` counter for tests. The other is the wrapped, optionally selectable text widget for comments, answers and file names. The opening comment says kit texts (`Txt::setUserText`) and custom painting (`UserTexts::paintLine`) both go through here. So a painter that never touches the widget still depends on the widget's header.

I'll move the whole `UserTexts` namespace, unchanged, into its own header, UserTexts.h. This header will include it, so everything that includes it today still sees `UserTexts::paintLine`, `ShapedLine` and the rest, and no call site has to change. Custom painters can then include only the smaller header. I'm not renaming anything or reshaping the API at the same time, because a rename would spread the change across every call site. The opening comment will say that the label is for longer texts and that one painted line follows the same rules, pointing to UserTexts.h.

Other things need a look. The new header needs what the namespace uses: QString, QTextOption, QFont, QColor, QRectF, forward declarations of QPainter and QFontMetricsF, TextStyle, and Bidi. The definitions in the source file may need the new include or a move to a matching source file, and the build list needs updating. I should check whether this header still uses the Bidi include and the QPainter/QFontMetricsF forward declarations once the namespace is gone. A test should include only UserTexts.h and confirm it compiles on its own. The existing `ShapedLine::layouts()` test should still count only real relayouts.